Several auxiliary windows each keep a private copy of the same look: identical colour constants (dark grey 0x404040, light grey 0xE0E0E0, pale yellow 0xFFFFC0, cyan), their own Tahoma font helper, and the same long list of fixed-size window flags. The Locatron window is one of them. The copies can drift apart, and the local font helpers do not even agree on whether text is bold by default. The Locatron window should take its colours, font and window style from one shared place, without changing any pixel of how it looks or behaves.

Right now the Locatron window defines its own WindowGrey, Heading, Info and PathText colours. It has a file-local tahoma(points, bold = true) helper that wraps designFont, and it spells out the window flags in full: Window, title, system menu, minimise, close, and MSWindowsFixedSizeDialogHint. The beacon monitor, the log book and the map windows carry the same colour values and the same flag list. The beacon monitor and the log book also carry their own tahoma wrappers. I am moving all of them onto a shared window-style header, and this file has to follow.

For the colours, the smallest faithful step is to keep the local names as references to the shared palette. WindowGrey becomes colours::DarkGrey, Heading becomes LightGrey, Info becomes PaleYellow and PathText becomes Cyan. Every use in the constructor stays readable with no other edits. The values match exactly, since 0x40 grey, 0xE0 grey, 0xFFFFC0 and 0x00FFFF are what the shared names stand for. Problem (0xFFA0A0) has no shared counterpart, so it stays a local constant. I won't invent a palette entry for a colour only this window uses. These references are only read at run time inside the constructor, not during static initialisation, so binding them at namespace scope should be harmless. It is still worth a look at how the shared colours are defined.

The font is the subtle part. The local helper here defaulted to bold, and so did the beacon monitor's. The log book's defaulted to non-bold and took no size at all. One shared helper can have only one default. The log book's callers that relied on plain tahoma() need to stay regular weight, so the shared default is probably non-bold. That means every call here that leaned on the old default has to say bold explicitly. That covers makeField's 9.75 font and the 9-point fonts for lblHome, lblTarget, lblShortPath and lblLongPath. The two 8.25 info labels already pass false, so they need no change. If I miss one call, it silently turns regular weight, with no compile error to catch it. So I am making every call pass both arguments rather than trusting a default.

The window flags collapse into the shared fixed-window constant. It has to be exactly the same OR of Qt flags, or the window would gain a maximise button or become resizable on Windows. setFixedSize and the background fill stay as they are in this file.

The other windows change in the same way, each against its own quirks. The beacon monitor's tahoma calls gain explicit bold. The log book's unbolded calls gain an explicit 8.25 size, and its fillBackground and makeButton helpers move out. The map window switches to the shared fillBackground. I also have to check that nothing else in the project still depends on a removed local helper.

A test should pin down the visible result rather than the plumbing. The Locatron window's palette colours should be unchanged. The home, target and path labels and the entry fields should be bold Tahoma at their sizes, and the info labels regular. The window flags should equal the previous combination, and the window should stay fixed size. Because the shared default may now be non-bold, checking the bold flag on each label is the assertion most likely to catch a regression.